BorderWavesView::build has grown into one long function. It makes the canvas, the side column, the Parameters group with its form and Find waves button, the rhythm label, the action buttons, and all the signal connections. The Find waves button is created near the top, but its click handler is wired far below, among unrelated connections. That makes the parameters panel hard to read and change on its own. The panel, together with what its button does, should stand as one self-contained piece. The window's layout and behaviour must stay exactly as they are.

Today build() takes content(), puts an HBox on it, adds the fixed-size Canvas, and opens a side VBox. It then fills a QGroupBox "Parameters" with a QFormLayout whose last row is the "Find waves" button, adds that group to the side, and calls setParams(Waves::Params{}). It goes on to the rhythm label and the buttons. Only after all of that, next to the m_lineBox valueChanged connection, does it connect the find button's clicked signal. The handler runs analyse() when m_lines is set and FollowData() otherwise, so lines whose reading was stopped get read first. The `find` pointer is a local that has to live across the whole function just to be wired at the end.

I want the group's construction in its own private method that returns the finished QWidget. The button's connection moves into that method too, so the group and its behaviour sit together and `find` never leaves it. I considered moving only the connect up next to the button inside build(). That would leave build() as long as before and the parameters block still tangled with the layout code. Splitting the method is the cleaner cut. build() keeps the canvas and the side layout, calls the new method where addWidget(params) used to be, and then calls setParams as before.

Ordering needs care. setParams still runs after the group is built and added, so any widgets it fills already exist. The connection now happens earlier than before. That is harmless: it only captures `this`, and it reads m_lines only when clicked. The group is still parented to `this`, the same as before. The header needs the new private declaration next to build(), with a short comment. No other callers need to change.

For testing, the find button keeps its object name "WavesFind", so existing tests that click it should keep working unchanged. A test worth keeping pins both branches. Clicking with no lines read should start FollowData, and clicking after lines are read should go straight to analyse(). It should also check that the Parameters group still shows its default parameters after build.